When streaming fails to start because a socket cannot be opened, the status line gives no hint of what went wrong. The line should name the failure and its reason, so the user knows why nothing is streaming. After a later successful start, the line should go back to showing the settings.

The test SocketCreationFailureUndoesTheStart already checks the cleanup: the probe fails socket(), a socket count and balanced WSAStartup/WSACleanup calls are recorded, and a later StartWrite streams. What it does not check is what the user sees. Today the failed start rolls back without saying why, so the description gives no clue. I want the refusal text stored when the start fails, and Description() to return it in the form "Cannot open a socket: " followed by ReasonOf of the error code. The probe fails the way a missing socket library would, so the code should be WSANOTINITIALISED.

The refusal has to be cleared when a later start succeeds, or the stale message would hide the settings. So the test also checks, after the next StartWrite, that StartRefusal() is empty and streaming still works. Using the shared ReasonOf helper keeps the wording in one place and avoids hard-coding system text in the test. I still need to check that StartRefusal is exposed on the access object, and that Description falls back to the settings when the refusal is empty.